The PDF save used to flush its file to disk before it reported success. Moving it onto the shared atomic output-file helper would lose that, because the helper only renames. Writers need to be able to ask for a commit that is durable. Other code also needs a reliable way to recognise the temporary folders a killed writer leaves behind.

Today `TOutputFile::Commit()` takes no arguments. It closes the stream, checks that the temporary is a regular file, renames it over the target and discards the private folder. Nothing is flushed. The PDF writer's own `WriteNewFile` calls fsync before close, so switching it to `TOutputFile` without a sync option would quietly weaken it. I am giving `Commit` a `TOutputSync` parameter that defaults to `None`, so the structure export and CLI report callers keep their current behaviour.

With `ToDisk`, the temporary is fsynced before the rename; if that fails, the commit discards the temporary and returns `CannotFinish`. After a successful rename I fsync the target's folder, but I ignore a failure there because the new content is already in place. The old PDF code ignored `EINVAL` from fsync and this path does not, which still needs a look.

The ".riffoscope-out-" prefix is currently a literal inside `Begin`. I am moving it into the header so that code which walks folders, probably the CLI, can recognise leftovers from the same constant. Tests should check that a `ToDisk` commit leaves the right bytes at the target with no temporary folder left, and that the created folder's name starts with the prefix.